The minimal-puzzle generator can return puzzles that are not actually minimal. When the exact search hits its node limit on a candidate removal, that removal is silently treated as breaking uniqueness, and the pair is kept. So a pair that could really be removed may remain, yet the puzzle is still reported as minimal. We want every returned puzzle to be provably minimal: one solution, and removing any remaining symmetric pair of givens demonstrably yields several solutions. Puzzles whose minimality cannot be settled within the search budget should be discarded rather than returned.

Right now `Thin` shuffles the symmetric pairs and, for each one, blanks the cell and its mirror and calls `ProvedUnique`, which runs `CountSolutions` with `maxNodes` capped at the file-local `kNodeLimit` and checks for exactly `SolutionCount::One`. Anything else restores the pair. That folds two different outcomes together: a proven second solution and an `Unknown` from running out of nodes. In the `Unknown` case the pair stays in, but nobody has shown it is needed, so the final puzzle may not be minimal even though it is returned as one.

I want `Thin` to separate these three outcomes. `One` removes the pair and `Several` keeps it. If any trial comes back undecided, the whole attempt is abandoned by returning an empty `std::optional`, and `MakeMinimalPuzzle` moves on to a fresh random solution. Skipping just that pair would leave the same gap, so the attempt has to go. I also want an independent check on the finished puzzle. `EveryPairNeeded` walks every symmetric pair that is still given, blanks it, and requires a definite `Several`. An `Unknown` or a `One` fails the check. I am adding this because it is cheap next to generation, though later removals cannot make a pair kept early in the shuffle removable. A pair restored because it gave several solutions stays needed as more givens go, since fewer givens only widen the solution set. The guard still pins the invariant down explicitly.

To share the limit between `Thin`, the verifier and probably tests, I am replacing `ProvedUnique` with a non-static `CountMinimalSolutions` that returns the full `ExactResult`. The limit moves into a named `kMinimalNodeLimit`, which presumably goes in the header along with the declarations of `CountMinimalSolutions` and `EveryPairNeeded`. That header needs a look. The final `p.nodes` measurement now also runs under that limit instead of the unlimited `CountSolutions`. That keeps it bounded, and it is consistent because the puzzle was just proven unique under the same cap. Self-mirrored cells still decrement `givenCount` by one, and `SinglesFinish` filtering is unchanged.

Callers and tests that relied on `ProvedUnique` or the old constant need updating. A test should generate several puzzles from seeded randomness and assert that `CountMinimalSolutions` yields `One` and that `EveryPairNeeded` is true. It should also feed `EveryPairNeeded` a hand-built non-minimal grid, such as a full solution, and expect false.